The command-line tool's exit statuses do not tell failures apart. Asking `restore` for an item that is not in the set restores nothing yet still exits 0, as if it had worked. A wrong or missing password ends with 64, the same status used for bad command-line usage. Scripts that drive backups and restores cannot tell "nothing happened" or "bad password" from success or a typo. Each of these outcomes should get its own exit status.

Today the CLI tests pin two things. `restore pick` with a path that is not in the set returns 0. A rejected password, whether for `restore` of a bare archive or for `run` with a wrong `--password-file`, returns 64. The cause is that the command layer probably uses its usage status for any refusal. A restore that matched nothing is probably not checked for at all. I want 65 for the empty pick, so a caller learns that the pick hit nothing. I want 77 for the password case, which keeps the password refusal separate from the usage status 64. Returning 77 for the password case leaves the existing checks that the output mentions "password" and "the password is not right" as they are.

The mapping from a password failure to its status probably sits in one place. Every command that asks for a password should pick up 77 from there, so `run`, `restore` and `list` change together. The empty pick needs its own check after the restore walk: status 65, and still nothing written under the target. The fuzz test that flips bytes in archives counts a flipped security kind as a documented outcome. That test must now accept 77 instead of 64, alongside 0–5 and 70, or it fails spuriously. The tests should pin the exact codes and confirm that no output directory appears.